Posts can carry only text today, and the window menu offers no way to add pictures to one. Users should be able to pick images from the window menu to attach to the next post. When attaching is not possible right now, the entry should appear disabled and explain why.

Today TWindowMenu::popup builds a menu that has "Application keys...", "Log out" (enabled when LoggedIn or StoredLoginExists()), and a separator. Nothing there reaches image attachment. The main window is gaining an image strip beside the input line. It is created in the constructor and reachable as window->imageStrip, since TWindowMenu is a friend of TPirlMain. I want a menu entry, placed right after the keys entry, that connects straight to the strip's chooseFiles slot. That keeps the menu as a thin launcher and leaves the file picking to the strip itself.

Whether attaching is allowed should be decided by the strip. Its canAttach call fills a reason string, and I'll use that to set the action's enabled state and to give it as both the tool tip and the status tip. QMenu hides tool tips by default, so I also have to call setToolTipsVisible(true). The popup is rebuilt each time it opens, so the state is always current. A test should check that the entry is disabled with the reason visible whenever canAttach says no, and that choosing it starts the strip's file chooser.